The batch runner has four gaps. It only treats LF as the end of a line, so a batch file saved with old Mac-style CR-only line ends is read as one long line and its records never run. A long batch cannot be stopped, and nothing says how far it has got. A batch path that is not a plain file, or a file of any size, is opened and read without limit. The runner should accept CR, LF and CR LF line ends. It should let the user cancel between records or during a long search, and keep the results already made. It should report progress by record, and refuse files that are too large or not regular.

Today `ReadLine` pulls bytes from the stream buffer until it meets `'\n'` or the end of the file. It keeps at most `kMaxBatchLineLength` bytes of text and counts every byte it consumes. A CR is just another character, so with CR-only line ends the count line and every record run together into one line. I want a CR to end the line as well. If the next byte is an LF, I consume it too and add it to `length`, so that CR LF still counts as a single line end. A lone CR followed by another CR gives an empty line, which is what a CR-only file means. A CR as the very last byte needs no special case, because `sgetc` just returns EOF.

For cancelling, I thread a `WorkControl` through `RunBatchStream`, `RunRecord` and `RunBatchFile`, defaulted in the header so existing callers are unaffected. The batch loop checks `control.cancelled()` before reading each record. If it is set, it records `count - record` as `recordsCancelled` and stops. A record can also spend a long time inside the solvent search, so the control goes down into `AnalysisRun`. That call needs the extra parameter on its side, which I still need to check. The search now stops with `FailureKind::kCancelled`. When a record comes back with that kind, I treat it like a cancel before the record: that record counts as left, nothing is added to the texts, and the listener does not hear of it. The texts of the records that finished are still put in front of the earlier results, as the header promises.

Progress is reported by records, with `record + 1` out of `count` after each record, including ones that were not run. The inner search reports candidates done out of its own total. If I passed the same control down unchanged, the two scales would fight over one progress line. So I give the search a control that carries only the cancel and has an empty reporter. Scaling the search's fraction into the record's slice would be smoother, but it adds coupling for little gain.

Opening the file changes from an `is_directory` check followed by `std::ifstream` to `OpenRegularFile(path, maxBytes)`, with `maxBytes` defaulting to `kMaxBatchFileBytes`. The old check caught directories only. A FIFO or a device would get through and could block or read forever, and a huge file had no bound at all. A file can also grow after its size has been checked. So the buffer itself stops at the bound and reports `exceededBound()`. In that case the run still returns its summary, and the status says the file is larger than `maxBytes`, using `messages::LargerThan`. The state has already taken the texts of the records that were read by then. That is why the header's "nothing is changed" promise applies only to a file that cannot be opened. With the error text now coming from the shared opener, `<cerrno>`, `<cstring>` and `<fstream>` can go, and `core/messages.h` and `core/regular_file.h` come in.

Tests should pin these down:
- Files using CR LF, LF and CR alone, plus a file that mixes them, all give the same records.
- A CR as the final byte is handled.
- An over-long line ending in CR still has its tail skipped.
- A control that is already cancelled runs no records and sets `recordsCancelled` to the count.
- A cancel raised from the listener after the first record leaves the rest counted and keeps the first record's text.
- A cancel raised during a record's search counts that record as left.
- The reporter sees 1..count in order and never hears the search's counts.
- A directory, and a file over a small `maxBytes`, are refused before any record runs.